Several schema headers and at least one test file are not formatted the way the project's formatter wants. Some single-line `Setting` declarations in the printer setup section run past the column limit. The hand-aligned `kPrinterPage` table is not laid out the way the formatter would lay it out. As a result, running the formatter on these files produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change to any setting, default or page order, so that later edits produce clean, reviewable diffs.

In the printer setup section, several settings are declared on one long line each: `kSendFormFeed`, `kFormFeedLast`, `kEndlessPaper`, `kHeadLeft` and `kFootLeft`. Their neighbours, such as `kPrintHeaderFirst`, `kPaperWidth` and `kHeadRight`, already break after the opening brace and put the designated initializers on a four-space continuation line. The long ones appear to have been written or edited by hand and never run back through the formatter. The `kPrinterPage` array is also hand-packed with ragged manual alignment. The formatter does not reproduce that layout.

This is purely a presentation problem. Nothing about what the code does is wrong. Each declaration keeps exactly the same section, key, kind, length and loader default. The array keeps the same 23 pointers in the same order, from `&kRaw` to `&kRightMarginInch`. The practical cost is that anyone who saves this file with format-on-save, or runs the formatter over the tree, gets a diff full of whitespace noise. A format check in review or CI would probably flag it too.

I am not going to hand-tune a layout I find nicer. I will take exactly what the formatter emits. For the five long declarations that means breaking after the brace, matching the style the file already uses. For `kPrinterPage`, the formatter produces one entry per line aligned under the first element, rather than a packed grid. I would probably prefer the grid, since the tool-list page array in another schema header ends up packed into two aligned rows. But fighting the tool with manual alignment or formatter-off markers would just recreate the drift I am removing. The specific layout is the formatter's decision, and the point is that it is stable.

The same drift exists elsewhere, so I am sweeping those files in the same pass. The tool-list header has long `kTrigger1`/`kTrigger2` and `TOOLLIST` yes/no declarations. The DNC client header has long `CLIENT` flags. A settings-values test has a wrapped `EXPECT_EQ` string, an `OpenWith` call and a range-for initializer list. In the test, only line breaking changes. The literal contents, including the tab and CRLF sequences, must come out byte-for-byte identical, because those tests compare file contents exactly. Other files in the tree may need the same treatment, and that still needs a look.

There are few edge cases. The one that matters is making sure no initializer is lost or reordered when the braces are rewrapped. In particular, the order of `kPrinterPage` drives how the printer page is loaded and laid out, so entries must stay in sequence. Comments like the one about header and footer format texts must stay attached to the declarations they describe. Designated initializers must keep declaration order, or the compiler rejects them, so a build catches any accidental reshuffle there.

No new test is needed for behaviour, since behaviour is unchanged. What should pin this down is that the project builds cleanly and the existing tests still pass unchanged. That includes the settings-values tests that check the exact written file text, the clamping of margins and the page loading. Running the formatter a second time over these files should then produce no further changes, which is the real check that the outcome holds.